A station's records file can end up sharing its file ids with another station, for example when the file is copied, cloned or restored. The server gives each file id to the first user who sends under it. A station whose runs sit under an id someone else already owns has no way to move them to an id of its own. The forwarder needs to start a fresh file id from a given run onward. It must do this only while that run is still under the id it was refused, and without racing another process writing the same file.

Today this file opens the station database and reads batches of runs under one file id, but it never writes a station row. The only code that starts a file id is `Store::EnsureStationRow`, which inlines an INSERT into `station` that picks `first_run_no` itself: 1 for the first row, otherwise one past the highest run. I am moving that INSERT into a shared `StartFileId` that accepts an optional `firstRunNo`, falling back to the same CASE through COALESCE. The store keeps its current behaviour by passing nullopt, and the forwarder side can name the exact run where the new id begins.

The new entry point takes the refused file id and the first run to move. It first reads two things in one statement. One is the file id the run currently falls under, the station row with the greatest `first_run_no` at or below it, ties broken by rowid. The other is the station id and home of the newest row, which the new id should carry on. If the run's id is no longer the refused one, someone already moved it. That is not an error, so I return an empty string, and nullopt stays reserved for failures.

The check and the insert must see the same state. The batch reads use a plain transaction, and a deferred transaction would let another writer slip in between my read and my insert. It could also fail when it upgrades to a write. So I open with BEGIN IMMEDIATE, which takes the write lock up front. The locked part runs as a separate function, and any failure after BEGIN IMMEDIATE, including a failed COMMIT, ends in ROLLBACK. Errors get the same `[RECORDS]` wording as the rest of the file, and the insert's `QSqlError` text is folded into it.

A test should pin down four things. After a take, runs from `firstRunNo` on read under the new id and earlier ones keep the old id. A second call with the old id returns an empty string and adds no row. The new row keeps the newest station id and home. The store's own first-row and later-row numbering is unchanged.